The compare command has several rough edges around its output. Error messages echo option text and file paths verbatim, so odd bytes in them garble the terminal line. Options that only make sense with --json are silently accepted without it. If standard output is redirected into one of the files being compared, the rows overwrite that file while it is still being read. Finally, --help and --version report success even when their text could not be written, for example to a full disk. Each of these should be reported clearly, with the trouble exit status.

Today ParseOptions prints an unknown option with a raw "%.*s", and Trouble appends the path unchanged. Whatever bytes a user passes, including control characters or invalid text, go straight to stderr. I want both places to go through one escaping helper from cli/message_text.h, so the message stays a single readable line. Trouble is the right place for the path, because every path-bearing failure already goes through it. The unknown-option branch formats its own message, so it needs the same call there.

Next, the extension options. Options carries an extensions list whose entries have a flag, and nothing checks that --json is present when one of them is given. Without that check the flag is parsed and then ignored. I'll reject that case after the loop, naming the first extension's flag in the form "<flag> needs --json". I also move the help/version early return ahead of both this check and the two-paths check. That way "--help" combined with any known options or paths still prints usage. The old condition already skipped the path count for help and version, so behaviour there is unchanged, only clearer.

Then the self-overwrite case. If stdout is a regular file or block device whose st_dev and st_ino match one of the inputs, writing rows into it corrupts the input mid-read. I'll fstat the output and stat each path before OpenComparedFiles runs, and fail with "input file is output file: " plus the escaped path. I limit the check to regular and block files on purpose. A pipe, terminal or /dev/null cannot be an input being destroyed, and inode numbers on those could give false matches. If stat on an input fails, that path is simply skipped, and the normal open path reports the real problem. Hard links to the same file are caught too, since they share the inode. A file reached through a symlink is caught as well, because stat follows links.

For output errors, help and version print with fprintf and return success without ever flushing. A write failure there is lost. I'll add a small finisher that flushes and checks ferror, returning trouble with "cannot write the output". Compare currently calls fflush after staged.Commit. I'm dropping that and relying on Commit alone, which means Commit itself must flush and check the stream's error state. That still needs a look in the staged output code, and it probably has to change alongside. Otherwise the compare path would lose error detection it has today.

Because help and version now return before the extension check, "--help --something" that would need --json prints usage rather than an error. That seems right. An empty paths list with no help still hits the two-files message. An extension without --json is reported before the path count, so a wrong number of paths combined with an extension shows the --json message first.

Tests should pin several things. An unknown option containing a control byte should come out escaped. An extension flag without --json should give the "needs --json" message and the trouble status. A run with stdout redirected onto one of the inputs should exit with trouble, leave that file unmodified, and name the path. Help and version written to a stream that fails, such as /dev/full, should give trouble. A normal compare into a failing stream should still report "cannot write the output".